When a script or the user interface calls Play and then, in the same event, sets the channel or volume, the first part of the sound can come out with the old settings, because playback may start before those later settings reach the engine. Play should begin only once the whole event that requested it is over, so that every setting given alongside it applies from the very first sample. Separately, the reported playback clock runs ahead of what is actually audible by the device's buffering. It should track what the listener hears.

Today `Send` handles `XA_MSG_COMMAND_PLAY` by calling `channel_.SetPlaying(true)` straight from the user-interface thread whenever `handled_` equals `posted_` and `openReady_` is set. That is, it starts whenever the decoder thread has caught up. The start is instant, but any channel or volume command posted after Play in the same handler arrives too late, and the first buffers play with stale settings. The `posted_`/`handled_`/`openReady_` bookkeeping also spreads across both threads for this one purpose.

I will make the start depend on two events. The decoder thread must have taken this particular play, and the sending event must be over. Each play gets a number from `playsSent_`, carried to the decoder in `c.i1`. The decoder reports it through `StartPlay(play, true)`. A queued call on `context_` reports the gate with `StartPlay(play, false)` once control returns to the event loop. The channel starts only when `playWanted_` equals that play and `playGate_` has reached it. A small `startMutex_` guards both values. The device thread never touches it. Pause and `Close` go through `HaltPlay`, which clears `playWanted_`, so a late gate for a play that was already paused or stopped cannot restart the sound. A second Play supersedes the first, because only the latest number can match. Once the old counters are gone, `Post` no longer counts commands.

For the clock, `ClockMs` should use a `FramesHeard` that subtracts the device's own buffered frames. PortAudio can supply this from the stream's output latency. In the destructor I reset `decoder_` right after the thread joins and before `Detach`, since the decoder probably still refers to the channel and other members. A test should play a tone through a file device, set volume or channel right after Play in the same event, and check that the first samples written already reflect it.